The static-analysis (clang-tidy) pass reports warnings in the device-ownership code that decides who may open a serial device and who holds its lock, and in a few neighbouring files. Among them: mutable globals for the lock-folder list and its mutex, a C-style header include, and a local that cannot be moved from. I want the code to pass the linter cleanly so new warnings stand out. Behaviour must not change: the default lock folders stay /run/lock and /var/lock, and tests can still set their own.

Today the lock folders live in two namespace-scope mutable variables, `foldersMutex` and `lockFolders`. `LockFolders()` copies the vector under the mutex, and `SetLockFolders()` swaps it out, so tests can point locking at a temporary folder. The linter flags both as non-const globals. I could silence each with a NOLINT comment. I would rather group the mutex and the folder list into one small struct held as a function-local static behind an accessor. That is a real fix rather than a suppression. It also keeps the mutex and the data it guards together. Since C++11, a function-local static's initialisation is thread-safe, so the first caller from any thread gets a ready default list. The console active-list code uses the same pattern, so I will change it to match.

The `<signal.h>` include draws the modernize-deprecated-headers warning. Switching to `<csignal>` would be wrong, because `Alive()` calls `kill`, which is POSIX and not part of the C++ header. So here a NOLINT comment that names the reason is the right answer.

In `TakeLock`, the per-folder `path` is declared const. I will drop the const. Probably the loop body hands `path` back as its return value or moves it, and const forces a copy, which the linter reports. I need to check how it is used further down before relying on that. It is a local, so nothing outside can see the difference.

No behaviour should change, so tests only need to confirm that. The existing tests that call `SetLockFolders` with a temporary folder and then take or inspect locks should still pass. A test that never sets folders should still see /run/lock and /var/lock.